The command-line renderer loads the pedal through the VST3 host but never shows anything on screen. Even so, the loaded module may still go looking for a display. It should be able to skip that when run headless, for example in a batch job or on a machine without one.

Today main handles the usage request, then creates a juce::ScopedJuceInitialiser_GUI so the framework's VST3 host has a message thread, and then loads the pedal module. Nothing tells the module that no window will ever open, so it probably behaves as it would inside a DAW and tries to reach a display. When there is no display, that can fail or slow things down. The program needs a GUI initialiser for the message thread, but it never shows an editor. I want a single, clearly named signal the module can read, so I'm putting the variable name behind DisplayLessHost::variableName instead of a string literal.

I set it with setenv, overwriting any existing value. This happens after the usage early-return and before the framework initialiser and the module load, because the module probably checks the variable when it initialises. The module side, which reads DisplayLessHost.h, still needs a look so that both sides agree on the name and on "1". setenv is POSIX, so a Windows build would need another call. A test should check that the variable is set before the module loads and that rendering works with no display present.